The address-matching tests for findWorkstation leave some file shapes untested. These are the key sitting in a line that is not in the database's quoted form, a key split by a line end, and a match in a final line with no trailing line end. The lookup should find only real, whole-field matches, and these cases should be checked so a regression shows up.

The existing test already shows that the first line holding the address wins in either field, that an empty file finds nothing, and that the two address fields are not read as one text. It does not cover where the key appears relative to line structure. The lookup probably searches the raw file text for the key and then has to decide whether the hit sits inside a proper address field. That decision is where bugs would hide: a bare "10.0.0.6" as the file's first line, a hit near the start where looking back for a line start could run off the front, and a last line with no closing "\r\n" that a line-end search could mishandle.

I add one combined file to the same test. It starts with a bare key line. Next comes a quoted record whose address "TCP 10.0.0." is followed by a line end and then a malformed line beginning with "6". The file ends with record B, whose first address field is an IPX address and whose second is "TCP 10.0.0.6", with no trailing line end. The lookup must return B's name, so every earlier near-miss is rejected. Searching for "10.0.0.60" must find nothing, so an address in the file that is only a prefix of a longer key does not match. This needs only test changes.